Simulated instruments should never trip the "one port, one user" guard. Today a program or tool started with "--simulate" seems to be treated like a real serial port. A second simulated window, or a lock on the simulated port's name held by another process, can keep it from opening its link and show the "in use by another KQ-7300 program or tool" message. Each program's built-in simulator belongs to that program alone, so any number of simulated windows and command-line tools should run side by side without blocking each other.

The port lock exists so that two programs cannot share one physical serial port. The earlier test in this group shows the window opening its port and not showing Msg::PortInUseByAnother when the lock was left by a dead tool. The in-process simulator has a port name of its own, and I expect two simulators started in different windows or processes will often report the same name. If the lock is taken by name with no exception for simulated links, the second --simulate session finds the name taken and refuses the port. That is wrong because no hardware is shared. The fix is probably to skip taking or checking PortLock whenever the link is backed by a SimulatorConnection, in both the main window and the CLI tool. I prefer that to giving each simulator a unique name. Unique names would still tie a purely in-memory instrument to the lock files, and they would not cover a stale lock held on that name.

What still needs a look is where the window decides to lock, probably around options.Simulator or options.Simulate, and the matching path in the CLI when it is given --simulate=inprocess. Real ports must keep the existing behaviour, and the dead-tool test above should still pass.

The test should copy a real setup. It creates two frmMain windows, each with its own SimulatorConnection started in-process, and wires each simulator's backend into a uclKqif link. Before the windows open, it holds a PortLock on the first simulator's port name. Each window must report Link()->PortOpen() and must not show the "KQ-7300 program or tool" text. Then the CLI "info" command, run with --simulate=inprocess while that lock and both windows are still live, must exit with code 0.